The every-control walk marks a control as working as soon as invoking it changes anything. A control that changes something but never brings about the effect it exists for still passes. The walk should also confirm, for named controls, that their specific effect actually appears, and it should flag when such a control stops being offered.

Today EveryControlWalk::invoke runs a row and compares snapshots. It sets outcome.dead to "changes nothing" only when nothing differs. That is too weak: a row that merely scrolls or selects counts as live even if its real job never happens. I want the editor under walk to carry a map of expectedEffects, from row name to a predicate on the editor controller. After the "changes nothing" check, I look up the row's name. If there is an entry, I wait with RunLoop::main().runUntil until editorController() exists and the predicate holds. If it times out after kEffectWaitSeconds, the row is marked "misses its effect". I wait instead of checking once because effects may land asynchronously, and the other tests here are moving from fixed sleeps to waiting on conditions. I also guard against the controller being gone.

Because the map is keyed by name, it can go stale. So in walk, any expected-effect name that was never walked is reported as no longer offered. That check is skipped when the walk is restricted with only, the same reason as for the listed-dead checks. The new reason then flows through the existing knownDead comparison.